The settings screen is gaining a choice of keyboard (自動, JIS or US), stored as KEYBOARD in dojokai.cfg only when JIS or US is picked. When the player goes back to 自動, the old KEYBOARD line stays in the file, because rewriting a section keeps every line it does not know. The ini writer needs a way to drop a key so that switching back really clears it.

Today IniFile only reads and puts. WriteStrings rewrites a section but keeps unknown lines and each key's own spelling. So a KEYBOARD=jis left from an earlier save would outlive a return to 自動. I'm adding Erase(section, key), which works in memory. It finds the section with the trimmed name and drops every entry whose key matches by SameName, the same case-insensitive match the lookups use. Raw lines such as comments are left alone. Writing an empty value instead would not work, because ReadString would still see a key. Erasing every line of that name, not just the first, also clears duplicates.

ConfigFile::WriteConfig then calls Erase when no keyboard is chosen, before the single WriteStrings. The test has to pin down several things: lowercase and uppercase spellings both go, the ;KEYBOARD comment and the same key in [Other] stay, and erasing a missing key or a missing section does nothing. Together these show that only the named key in the named section is removed.